We have no test showing that a realistic, large customer list fits in memory when it is read. The existing budget tests use other shapes. A station's full list can have tens of thousands of rows across a dozen columns, with Chinese text, blank cells and dates. We need a check that a list that size reads completely and correctly, and that its peak memory stays well under the overall reading budget, so that a regression in memory use shows up before users hit it.

The suite already runs reads inside `isolated`, which returns an `Outcome` carrying whether the read finished, an answer string and the peak memory in KB. The existing checks compare that peak against `kBudgetKb`. What is missing is a case shaped like a real station's customer export. I'll write one with `SheetWriter`: a sheet named 客户 with 13 titled columns and 40,000 rows. The rows mix strings that differ per row (names, phone numbers padded to eight digits, an address built from i/100 and i%100, a code), repeated constants, two `QVariant()` blanks and a `QDate` that cycles through 300 days. That mix exercises shared strings, empty cells and date cells together. The file name is also Chinese, so path handling is covered as well.

The answer string combines the row count and the fifth column of the last row, so one comparison checks both completeness and correct cell placement. The expected count is 40001 because the title row comes back as a row too. The last index is 39999, which gives 399 and 99. I'm setting the bound to half of `kBudgetKb` instead of the full budget. A file this common should leave plenty of headroom, and the tighter bound catches creeping memory use earlier. I'll also log the peak with `qInfo` so the trend stays visible even while the test passes.